When "save passwords" is on, the wizard writes the typed source and destination passwords into its automatic settings file. That file gets ordinary permissions, so on a usual system other users on the machine can read it. It should be readable and writable by its owner only.

Today saveAutomaticSettings takes the dictionary from GetSettingsFromForm and, when form.state().savePasswords is false, blanks sourcepassword and destinationpassword in the kSettingsSection section. It then makes ApplicationDataFolder and calls WriteIniFile on DefaultSettingsPath. WriteIniFile creates the file with whatever the umask allows, so under the common 022 the passwords land in a file mode 0644. Calling chmod after WriteIniFile here would leave a moment where the file is already written and wider open. So I'd move both the blanking and the writing into one function in settings/AutomaticSettings that takes the dictionary, the savePasswords flag and the path, and sets the owner-only rights itself.

Steps 120 to 150 go away with that. Step 160 still makes the folder first, and step 170 now covers the save, so a folder that cannot be made stays told apart from a file that cannot be written. I'll add a comment saying so. The new function probably also has to tighten a file left over from an earlier run that already has wider rights, because a new mode often applies only when a file is created. That needs a look when I write it.

The test sets umask 022 and turns savePasswords on. It types a source password and finishes the wizard. It then checks two things: that wizard.ini holds the typed sourcepassword, and that its permissions masked with 0777 are exactly 0600.